Every window the app can open has its own named field in the shared window holder, such as `Form_rk_main` or `Form_varnholt`. Callers and tests reach windows through those fields, and each entry in the window table is tied to one of them. Adding a window means touching the holder, the table and every caller, which is tedious and easy to get wrong. I want windows looked up by their class instead, with no per-window field.

Separately, the main window's `FormShow` is actually the "reload the draw history" step. It is called directly at start-up and from tests, so it should be named for what it does.

Right now `AppWindows` holds one `unique_ptr` member per window. The window table's `Row` template takes that member as a non-type parameter (`template <auto Slot>`) and works out the window class from the slot with `WindowOf<Slot>`. Its lazy maker checks `c.windows.*Slot`, fills the slot on first use and returns it. Callers such as `Application::start` dereference `windows_.Form_rk_main` directly, and tests read titles through `app->windows().Form_rk_help` and similar fields. So the set of windows is spelled out twice, once as fields and once as rows, and the fields are the only link between a window's identity and its class.

I want the holder to store windows by `WindowId`: a `find(id)` returns the kept `QObject*` or nothing, and a `keep(id, ptr)` takes ownership. `Row` no longer needs a slot. It can take the window class from what `make` returns, using `std::invoke_result_t<Make, const WindowContext&>::element_type`. Each row also records `typeid(Window)` as a `std::type_index`, which lets a typed `get<T>()` map a class to its id and cast the stored object back. I considered keeping the fields and only making `Row` generic over them, but that still needs a field per window, and that per-window field is the burden I am trying to remove. Helpers like `FollowLogo`, which reached into `c.windows.Form_rk_main`, become a small `MainWindow(c)` accessor, and logo-following moves into a maker.

There are a few edge cases. `get<T>()` must not create anything: the family-menu test expects `get<TForm_rk_6line_3is>()` to be empty before the twin's button is clicked, and `ASSERT_TRUE` on it afterwards. It must also return the same object on every call, because the tests compare `&tail` with `get<TForm_rk_nogood>()` after the window is closed and reopened. The `static_cast` in `made_` is only valid if each id is always kept with one class. Recording the type beside the id in the row is what keeps that true, and it is probably worth a check in `get`. Dropping `placeholder_form.h` in favour of a real download-hints window fits this too, since every row now needs a concrete class to deduce from.

The rename goes alongside. `FormShow` is really the history reload: it resets the path rules and redraws the newest draw. `Application::start` calls it inside `RunGuarded`, so it becomes `reloadHistory()` there and in the tests.

In this main-window test file I only update how windows are reached: the titles of the Qorvel window, the record viewer and the help window now come through `get<...>()`. `ReloadResetsPathRules` calls `reloadHistory()` and still pins the reset: `RuleEnable[3]` back to true and `RuleOkCount` back to 3. The game-switch test keeps checking that the record viewer's title follows the chosen game, which now also confirms that `get` finds the window made at start-up. The server-address and family-menu tests need the same mechanical update.